Computing the per-level factors in the spectrum window always switches KHbeta to method C. That throws away a KHbeta the case gives directly, from the contact pattern or from an arrangement. The case's own KHbeta should stay on every level, and method C should be used only when the case chooses it.

Today Button6Click clears KHbetaDirect and the other Direct flags, and it forces KHbetaMethod to "ISO_C" before ComputeLevelFactors. Any case therefore ends up rated by method C, and the test expects exactly that. The cause is that the forced method ignores the case's choice. I want to branch on the method instead. For anything other than ISO_C, I keep KHbetaDirect set and copy g.KHbeta into every level. Only for ISO_C do I compute per level. Method C needs shaft data, though, and a case may not hold any. So I add a ShaftDataHeld flag. The method C window's Ok sets it, and loading a method C case sets it too. When the data is missing I show that window modally, with a guard against reentry on activation. If the user presses Esc there, the factors stay as they were.

The tests need to change with this. In the spectrum window test the case is "primo", so KHbetaMethod must stay "primo" and KHbetaLevel[20] must equal KHbeta. The entry test drops its forced ISO_C and sets the level KHbeta values itself. Accuracy reporting should run once per action and stay quiet when values are restored.